The installed-package version string comes back from the lookup with its line break still attached. Three places trim it, each with a different rule. The reporter strips newline, carriage return and space. The link status strips any white space. MQTT publishing strips only CR/LF. A version with, say, a trailing tab therefore shows differently depending on where you look. I want one trimming rule that every status object uses. Separately, the reporter keeps its own copy of a full-write loop that already exists in the logging code, and I'd like that duplicate gone.

Reporter::Version() copies version_ and pops trailing '\n', '\r' and ' ', and nothing else. link_status's Start pops anything std::isspace accepts. Publishing takes a substr up to find_last_not_of("\r\n"), so it leaves spaces and tabs in place. None of these is wrong on its own, but together they mean the reporter, link status and MQTT can each report a different version for the same package. The fix is one helper in the logging namespace, beside GetInstalledVersion and InstalledVersionOrEmpty. It uses the isspace rule with the unsigned char cast, takes the string by value, and all three callers go through it. For the reporter this widens the trim to tabs, form feeds and vertical tabs. An all-white-space string still becomes empty, and inner spaces are not touched.

The reporter's anonymous-namespace WriteAll duplicates the crash-log WriteAll. I can't switch to that one as it stands, because it returns void and WriteSpool needs to know whether the write failed. I'll change the crash-log version to return false on a non-EINTR error and true when everything is written. It still returns straight after the failing write, so errno is left as write set it when WriteSpool captures it. That matters because the captured errno feeds the failure report. Existing callers that ignore the result keep compiling. The reporter then includes log/crash.h and version/version.h, and link_status can drop <cctype>.

Tests should pin down the trimming for "1.2.3\n", "1.2.3\r\n", "1.2.3 \t", "" and all-blank input, and check that the reporter, link status and publishing agree. WriteAll should return true on a full write and false on a closed descriptor.